In the adapter-fault test that checks that noise comes before the echo, one assertion inside the loop over the 40 noise characters sits on a single overlong line. It should be reflowed to fit the project's line-length style so the test reads cleanly, with no change in what it checks.

The loop in NoiseComesBeforeTheEchoAndNeverLooksLikeAnAnswer walks the first 40 characters of the noisy reply. For each character, EXPECT_TRUE requires it to be neither carriage return, newline, NUL, nor '>', and not alphabetic, and it streams the character on failure. That whole condition plus the streamed message sits on one line, well past a typical column limit. This is the line a formatter would flag, and it is hard to read in review.

I am only wrapping it, the way clang-format probably would. The condition breaks after the last &&, the isalpha clause goes on a continuation line aligned under the opening argument, and the << c message moves to its own indented line. I keep the logic, the static_cast to unsigned char and the failure output exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.